A game can't be paused. When a player has to step away or switch windows, the countdown and the game ticks keep running, and the game goes on without them. Players want P or the keyboard's Pause key to freeze the game and show that it is paused, and pressing it again to resume where they left off. The field's picture must stay as it was while paused.

The play view interface lets the play core switch two timers and the start banner, and nothing else. Pausing can't simply reuse setTimer1Enabled and setTimer2Enabled. The core's view of what should be enabled must survive a pause, so that resuming restores exactly that. And the countdown should carry on with what was left of its period, not restart a full one. So I'm adding a separate setPaused to PlayView and documenting its contract there. While paused, no timer runs, whatever its enabled state. The field shows a pause sign over its pixels without touching them. On resume, the countdown picks up its remaining time, and the tick starts fresh one period later. In the Qt window that means keeping the requested enabled flags apart from the running timers, and remembering the countdown's remaining time.

HeadlessPlayView needs the override too. It just records the flag in a public paused member, which starts false, like displayed and timer1Enabled. Tests should pin down a few cases. Pausing and resuming toggles paused while leaving timer1Enabled and timer2Enabled unchanged. A game that ends while paused also clears the pause. The Qt window should keep the countdown's remaining time across a pause.